Saving a template, whether with Save or Save As, currently drops characters the file's encoding cannot hold. On a Western Windows system, Japanese text or an emoji is written out as "?" with no warning, so the user loses text without knowing it. Before anything is written, the save should name the characters that would be lost and let the user cancel. Cancel must leave the file on disk, the window's name and the unsaved changes exactly as they were. OK writes each such character as "?" and changes nothing else.

Today editDlg::writeBesideEventLoop runs m_document.writeDocument() beside the event loop and marks the document saved if the write succeeds. Nothing looks at whether the text fits the encoding the file is written in. On Windows, templates go out in the system code page, so characters outside it quietly become "?". Elsewhere templates are saved as UTF-8, which can store anything a template holds, so this DocumentWindow test has to skip off Windows.

My plan is to gather the unstorable characters first, inside the same runBesideEventLoop call, and write only if that list is empty. When it is not, I ask with an OK/Cancel Exclamation box built by unstorableQuestion, which names the first few code points as "U+XXXX" and counts the rest. Cancel returns FileResult::Kept. OK runs the write again beside the event loop. I prefer this to encoding first and comparing the bytes afterwards, because scanning uses the same rules as encodeText. Saving unchanged rows can keep going through RowTexts::findUnstorable, so every stored row is checked. The dialog layer also needs the Exclamation icon and an OkCancel button set, with Cancel as both the default and the Escape button. Save As has to put the old title back when the user cancels, so I remember it before calling setTitle.

The test should start from a file that already holds a Windows-1252 "é" and add a text with Unstorable plus an "é". Cancel on Save and again on Save As should each show exactly one question. The first question should contain "U+65E5" and use OkCancel. After both cancels, the bytes on disk are unchanged, the other file does not exist, the title is still the path and the document is still dirty. OK should then write "??" for the Japanese characters, keep "é" as the single byte \xE9, and leave the document clean.